Every list screen unpacks its ListReply by hand. On return code 1 it takes the rows. Otherwise it logs the memo under the response name and carries on with nothing. That copy of the logic drifts between forms. I want one shared way to get a reply's rows, with the same failure logging everywhere.

Right now FormShkjReserve::refreshReservations declares an empty QMultiMap. When reply.getRtnCode() is 1 it fills the map from getRs(). Otherwise it writes the literal "RespGetMyHmyyInfo" plus the quoted memo to DebugLine and leaves rows empty, which then falls into showNoData. Other forms that use RowButtonTable probably repeat this block, each with its own hard-coded prefix. RowButtonTable already holds static helpers for these tables, so I'm adding a static rowsOf(reply, name) there. The header only needs a forward declaration of ListReply, and the includes go in the .cpp. I pass the name as const char* and wrap it in QLatin1String, which keeps the call sites short. The caller's rows can then become const.

The log text has to stay exactly as it was: the name, a space, then the memo in quotes. Any code other than 1 returns an empty map. A success whose getRs() is empty also returns empty, with no log, so callers still can't tell failure from no data. That matches today's behaviour. A test should check both branches and the exact log line. The other forms that repeat the block still need a look so they can switch over.